The SCSI command code for the mass-storage device uses raw magic numbers. The vendor read, vendor write and probe operation codes appear as bare hex bytes at their call sites. The probe's two-byte answer size is also a literal, written twice. A reader can't tell which opcode does what without already knowing the protocol. The answer buffer and the requested length could drift apart. I want these values named once, with a short note on what they are, and the behaviour of probing, reading and writing left exactly as it is.

Right now ProbeMassStorageDevice sends opcode 0x87 with Direction::In into a two-byte answer array, asking for 2 bytes. It passes only if the command is good and the answer reads 'U' then '3'. ScsiWrite sends 0x86 outbound, and ScsiRead sends 0x85 inbound. ScsiRead asks for 2 bytes when the caller wants 1 and otherwise the requested length, then reports how many bytes actually moved. None of these bytes has a name, so the vendor protocol lives only in the hex. The probe size appears twice, once for the array and once as the requested length, and nothing ties the two together.

I'll add constants in the anonymous namespace next to g_transport: kVendorRead, kVendorWrite and kProbe as uint8_t, and kProbeAnswerBytes as uint32_t, with a comment that the commands are CDB byte 0 and that the answer is "U3". Using kProbeAnswerBytes for both the array bound and the requested length keeps them in step. I'll leave the `length == 1 ? 2 : length` rounding in ScsiRead alone. It is a separate quirk, and naming it belongs in another change, not this purely cosmetic one. The ScsiWrite call only gets re-wrapped to fit the new name. Its const_cast and arguments stay the same.

Behaviour must not change at all, so the same bytes have to reach command() as before. A test with a fake scsi::Device can check three things. The probe CDB byte 0 is 0x87 with a 2-byte In transfer, and the result is 0 only on "U3". ScsiWrite sends 0x86 Out and ScsiRead sends 0x85 In. A one-byte read still asks for 2.